The reference-image test for files written by another program exercises TGA decoding without saying or checking the row order of each file. It should also cover a bottom-origin TGA, so that a decoder that ignores the image's origin cannot still pass.

The test `ReadsPicturesWrittenByAnotherProgram` loops over a fixed list of files under "reference/". It calls `ExpectPicture` on each one with a width of 5, a height of 3 and the `kPattern` colours. The TGA entries are plain, RLE and colour-mapped, but their names do not record which origin they use. TGA allows rows to be stored top-down or bottom-up, and a decoder that skips the descriptor's origin bit would still decode every file if they all share one order. Because the pattern's rows are all different, a flipped image would be caught, but only if a file with the other origin is in the list.

I'll rename the existing TGA references with a "_top" suffix and add a 24-bit bottom-origin counterpart. All of them go through the same loop and are checked against the same pattern. A separate test is not needed, because the expectation is identical and sharing the loop makes that point. The reference files themselves have to be renamed or regenerated with the other program to match the new names. I still need to check whether the build or test data setup lists these files by name.